The random wind force works out fluid drag on its own, with hard-coded constants and casts written straight into its per-particle loop. Other forces that need drag can drift away from it without anyone noticing. I want the wind to use the project's shared drag calculation so there is one definition of the drag law. Simulation results must not change: the same velocities for the same inputs, the same radius taken from the first particle, and the same young-particle ramp. A gust must still be drawn on every call that has particles, even when the force is disabled, so seeded runs keep reproducing.

Today `Apply` returns early on a null system or no particles, and takes particle 0. It calls `RandomizeWind` before checking that particle. It then builds a linear coefficient from viscosity times 18.849555015563965, a quadratic one from density times 0.6283185005187989, and a cross-section area from the first particle's radius and a truncated pi. Each is narrowed to float. In the loop it skips null, dead and disabled particles. It takes the velocity relative to `m_windVelocity` and forms the drag as minus the relative velocity times the area, times (|relative| · quadratic + linear). It scales that by inverse mass, ramps it by age over `m_dPowerTime`, and adds accel·dt. All of that physics belongs in the shared drag law rather than being restated here.

`m_bEnabled` is tested inside the loop, but nothing in the loop changes it. So I can check it once, after `RandomizeWind` and before any per-particle work, without changing results. The gust draw has to stay ahead of that check so the random sequence is identical whether the force is on or off. I'll pass the drag law the first particle's radius, as now. Whether it reproduces the exact float narrowing and the same pi value still needs a look, because any difference would shift trajectories. I plan to index the particles as an array from `GetParticle(0)` and drop the per-particle null checks. That is probably fine only if the system stores particles contiguously, which I need to confirm. Copying the wind vector and power time into locals before the loop is purely cosmetic.

A test should pin down several things with a fixed seed. Per-particle velocities after `Apply` must match the old formula. A disabled force must still advance the random state and leave velocities untouched. The ramp must apply only when age is strictly between 0.000001 and the power time, with full strength outside that range. Dead particles must stay unchanged.